Every database file's connection lives in a process-wide registry that is never destroyed, and committing or rolling back acts on every connection in the process. Two runs in one process, such as successive tests, therefore share connections and each other's pending writes, and a run that ends without committing leaves its writes open with the file still held. Each run should own the connections to its files. Commit, rollback, copy preparation and direct schema access should then touch only that run's files. When the run ends, its connections should close and roll back whatever nobody committed.

Today the jet layer keeps two statics. One is `registry()`, a heap-allocated hash of weak pointers by canonical host path, deliberately never freed so that data sources outliving static destruction still find it. The other is `live()`, a vector of raw `Connection*` so that a connection whose file was replaced still gets committed. `commitPendingWrites()` and `Transaction` call `Connection::commitAll()` or `rollbackAll()`. `prepareCopy` is a free function, and `DirectDatabase::open` goes through `Connection::acquire(windowsPath)`. `DataSource` holds its connection as a `shared_ptr<void>` and casts it back on every refresh. Nothing ties a connection to a run, so isolation and cleanup depend on process lifetime.

I want an explicit owner: an `Engine` object the run's context holds. It keeps the by-path map and the list of every live connection, both as weak pointers, and it provides commit, rollback, prepareCopy, openDirect and connection lookup as members. `Transaction` and `DataSource` take an `Engine&`. I could keep the globals and add a reset function called between runs, but that leaves the shared state in place and relies on every caller remembering the reset. Passing the engine makes the dependency visible at each construction site. With the jet types declared in the header, `DataSource` can also hold a typed `shared_ptr<jet::Connection>` and drop the casts.

Commit semantics have to stay as documented. Each live connection is committed. The first `MajError` is remembered and the loop goes on, so one failing file does not stop the others, and that error is rethrown at the end. Expired weak pointers are pruned on commit and whenever a new connection is opened. Rollback is `noexcept` and simply skips expired ones. Path resolution moves into the engine's connection lookup. A path that cannot be mapped, or whose folder does not exist, raises `NotAValidPath`. An existing folder with a missing file raises `DatabaseNotFound`. A cached connection is reused only while `sameFile()` holds. Otherwise a fresh one is opened and also appended to the live list, so the replaced file's connection, if still held, is still committed.

The other pieces follow. `openDirect` in the direct schema code takes a ready connection instead of a path. The direct code calls `forget()` where it used `changedBehind()`, and `requireTable` drops its `generation()` call; I need to check that the connection's table cache stays correct without that. Every caller that builds a `Transaction` or `DataSource`, or calls `prepareCopy` or `DirectDatabase::open`, has to reach the engine through the run's context.

Lifetime needs care. Data sources hold a reference to the engine, so in the context the engine must be declared before them and destroyed after them. Rolling back on teardown probably relies on the `Connection` destructor rolling back whatever is pending; I need to confirm that before relying on it.

Tests should pin down several things. A `Transaction` destroyed without commit rolls back only its own engine's writes. A commit failure on one file still commits the others and throws the first error. A file copied over an open one gets a new connection while the old one's writes are still committed. Missing folder and missing file give the two distinct errors. Dropping an engine with pending writes leaves the file unchanged and unlocked.